Today a run's record says only which items a run made and in which folder. A later start cannot tell a folder that is gone from a folder on a stick that is simply unplugged, and it cannot tell a disk that has numbered its items anew. Each entry should also say which disk its folder lay on, whether that folder was the top of that disk, and, once the item exists, what kind of item it is. This has to survive a run killed mid-write. Records written by earlier builds must still read, and earlier builds must still read the new records.

The record reader already knows made, making and done lines, and an entry is the last made or making line for its id. Nothing in those lines says where the item's folder lay. So the start-up clearing has to guess between "stick away" and "folder gone" when it cannot reach a folder. I want a separate place line that follows the entry's line, holding the id, the folder's device, a 0/1 flag for mount top, and the item's type. The other way would be to widen the made line itself. But an earlier build's reader would then reject a made line with extra fields and drop the entry. A separate sealed line with an unknown tag is one that reader probably just passes over, while it still reads the made line it knows.

On reading, the place line attaches to an entry already read for that id. A making line placed and then a made line should carry the place forward. If a run is killed between them, the making entry keeps its own place. The last place line read holds. A place line for an id with no entry yet, or one that has already been done, has nothing to attach to. It counts as dropped, and the entry that follows stays unplaced.

For tests, I need helpers to build a placed entry and to compare the place fields, alongside the existing SameEntry. The cases are:
- a made entry and a stick-top entry with a maximal device number, read back intact;
- making then made, keeping the made one's place;
- making alone, keeping its place;
- place before made, dropped once, leaving a bare entry;
- place after done, dropped once, leaving nothing.

I also want to check that EntryLine starts with MadeLine, because that prefix is what an older reader relies on.

Elsewhere, the writing side has to stat each folder and its parent when it records an item, and fill in the type once the item is made. The clearing has to use these fields and fall back for records without place lines. That needs its own tests with real mounts.